Test support code keeps reimplementing the same byte-to-hex formatting in several places: spaced words, comma-separated traces, and the Infopia record check sum. These copies can drift apart and hide real differences between tests. Each test should use one shared formatter instead of its own copy.

This file has its own `hex` that uses snprintf to print each byte as two uppercase digits, with single spaces between them. `RecordingLink::send` uses it to build the write text, and adds a "+N ms " prefix when a delay is given. Other tests have their own copies of the same logic: `trace_of` with ", " separators, a `hex_trace` with ",", and `spellings` in the PIN test. The fix I want is one helper in the shared testing_support code. The header pulls in "hex.h" and re-exports `testing_support::hex_words` for the space-separated form, which expected-write strings such as `reply` in the peer test depend on. Then I can drop the local `hex` and the `<cstdio>` include here.

The renaming matters. Some tests now call `hex(bytes, ", ")`, a variant that takes a separator, so keeping a local `hex(const Bytes&)` would overload confusingly. Renaming the space form to `hex_words` keeps the call sites clear. I still need to check that `hex_words` puts no separator after the last byte and prints uppercase digits, because the recorded strings compare exactly. Empty input should give an empty string.